The badge-matching conditions that `GetCracha` adds to the `qRegistroAbate` query are written inline as raw SQL fragments. Nobody else can reuse them or test them alone. They should live beside the query definitions and be documented there, and lookup behaviour must not change.

Today `TAbate::GetCracha` closes `registro_abate_` and adds a condition that the record's badge starts with `:cracha`. When `badge.by_whole_badge` is set, it also adds a condition that the badge either has the same length as `:cracha` or has its part before "/" equal to `:cracha`. Both fragments are string literals buried in the method. Someone reading the query definitions cannot see which extra conditions a badge read attaches, and any test or other caller would have to copy the text.

I move the two strings verbatim into the `services::abate` header as `inline constexpr` constants, `kCrachaCondition` and `kCrachaInteiroCondition`, next to the `QueryDef` externs. I document them there, including that the whole-badge condition applies to badge layout "C". I keep them as plain condition strings rather than folding them into a `QueryDef`, because they are added per call and the query gets closed first. A test should pin down that the same rows come back as before, with and without `by_whole_badge`, including for badges that contain "/".